The container-field MP3 reader is itself a full TagLib stream. It carries its own seek, tell, length and block reads beside the host-data reader it really is. The descriptor-backed file reader has a second, separate TagLib stream. So the ID3 module's TagLib dependency leaks into the bodies code, and the seeking and clamping logic lives in two places. I want the container reader to only serve bytes to the ID3 module through the module's plain byte-source contract. Reads at an offset must not disturb the reader's own position, and a failed host read must still just end the data.

Today KVSID3ContainerReader derives from TagLib::IOStream. Its readBlock clamps the request to RemainingBytes and reads through ReadChars, which moves position_. Its seek computes a base from Beginning, Current or End and clamps into the uint32_t range. The class also stubs out the write, insert, remove and truncate calls and reports isOpen from binaryData_. That ties the header to taglib/tiostream.h. Meanwhile DescriptorStream does the same job for file descriptors. I'm moving that one into the id3 module as ByteSourceStream, a TagLib stream over an ID3ByteSource. Once that exists, all the container reader needs to offer is Size and ReadAt.

ReadAt takes an offset and a span. It returns 0 when the offset is at or past size_. Otherwise it reads min(span size, size_ - offset) bytes through the private Read and returns that count, or 0 if Read fails. I use Read directly rather than ReadChars so the cursor that SetCurrentPosition and ReadChar rely on stays where it was. That matches the interface's stateless, offset-based contract, and seeking becomes the stream adapter's job. The explicit destructor override goes, since the base is now the module's interface. The limits include goes with seek's clamp.

The tests have to change with it. The TagLib seek test becomes one that checks Size is 10, sets the position to 3, and reads at 8 into four bytes. That read should return 2 with the last two bytes. A read at 0 should return four bytes, a read at 10 should return 0, and the position should still be 3 afterwards. The failed-host-read case should also answer 0 from ReadAt. For an Open that fails, I check that Size is 0 instead of isOpen. Callers that handed the reader to TagLib probably need to wrap it in ByteSourceStream, and I still need to check them.